The global hotkey code for X11 mixes two naming styles. Its member variables are camelCase, but its free functions, private methods, constants and locals run lowercase words together. Several test helpers and fixtures have the same problem, and some fixture members have cryptic names. The names are hard to read and hard to search for, and new code has no clear style to follow. I want these identifiers to follow the project's camelCase convention, with clear names where the current ones are unclear. Behaviour must stay exactly the same and every existing test must still pass.

The X11 hotkey source works, but its names are inconsistent. The X11Hotkey class already uses camelCase for its members: connection_, root_, xkbEvent_, mapChangePending_, grabs_. Next to them are private methods such as keypress, keymapchanging, grabwithlocks and xkbfirstevent, whose words run together. The anonymous-namespace helpers are the same: comparedmods, lockvariants, x11mods, keysymof. So are locals such as pressedkey. A reader has to split each name into words in their head. Searching for "keyPress" or "keymapChanging" finds nothing, even though that is how the rest of the class would spell them.

The fix is a pure rename to camelCase. keypress becomes keyPress and keymapchanging becomes keymapChanging. grabwithlocks and xkbfirstevent become grabWithLocks and xkbFirstEvent. The helpers become comparedModifiers, lockVariants, x11Modifiers and keysymOf. I spell out "Modifiers" instead of keeping the "mods" abbreviation, because these names carry meaning at their call sites, such as the masking of press.state in keyPress. I leave the Grab field grab.mods and the parameter mods as they are; they are short and local. Names that are a single word, such as ungrab, keycode, grab and pressed, already fit and stay unchanged. I also keep the keysym and XKB constants: keysym_f1, keysym_switchvt12, xkb_newkeyboardnotify and xkb_mapnotify. They are spelled after the X protocol names they mirror, and changing them is a separate decision that this work does not need.

The risk is low because almost everything renamed here has internal linkage. The helpers live in an anonymous namespace, and the methods are private members of X11Hotkey, which is defined in this file. Every call site is therefore in the same translation unit, and the compiler will reject any reference I miss. I still need to update each use carefully. That includes the ungrab calls in the destructor and in unregistration, which read lockVariants.size(), and the loop in grabWithLocks that indexes lockVariants[made]. No logic changes. The four lock variants and the comparison mask keep their values, and the queued invocation of pressed and of the map-change handler stays as it is.

The same cleanup belongs in the tests, or the inconsistency just moves there. The tray-icon test helpers become trayIconWidget, iconDocked, iconCentre, pointerOnTheIcon and pointAtTheIcon. They call qtConnection, rootOf and waitFor, which are probably defined in a shared test utility. That definition has to be renamed at the same time, and I need to check every other caller of it. In the window-fault fixture, monstain and itmin are unclear names for the monster and item pickers. Renaming them to monsterPicker and itemPicker makes them match the object names that findChild looks up. filesizelimit becomes fileSizeLimit. Other helpers there, such as expecttables, joincolumns, itemcolumns, readonlyforitsuser and setimmutable, still need a look. I will not claim the whole suite is consistent until I have gone through them.

In the tray window test, maintitle, intray, wmclass and undertrayer become mainTitle, inTray, wmClass and underTrayer. These are local to that test's anonymous namespace, so the same reasoning about contained call sites applies there.

No new tests are needed, since the behaviour is meant to be identical. What has to hold is that everything builds and the existing suites pass unchanged. That covers grabbing all lock variants and releasing them when another client refuses the grab, matching key presses on the compared modifiers only, handling keyboard-map notifications, and the fault fixtures finding their widgets. A search for the old spellings across the project should come back empty, so that no stale reference remains in comments or in code that is built only on some configurations.